The purchase-tax result page (OP4) breaks badly across pages. The bracket table is held on one page with its total, so when it does not fit, the whole table goes over and leaves much of the page empty. The sold-part tax line and the note on a gift to a relative can still end up alone on a last page. The three purchase-value lines can also split. The table should break between bracket rows, with its column heads repeated on the next page. The totals and the note should go over with the last brackets, and the purchase-value lines should stay together.

Today PrintScreen prints the three purchase-value rows (gross, VAT, net) with no guard, so a page can break between them. It then opens a single clsPrint::Keep around the whole bracket table: caption, heads, every bracket row and the "total purchase tax" line. Either all of that fits or all of it moves. After that scope it prints the rule, the sold-part line with P4_S_RATE, P4_R_TTL_RATE and P4_MAS_RATE, the spacing, and the kKarov note when S4_KAROV is set. None of those is tied to anything. The result is a table that jumps whole to the next page, followed by a tail that can be orphaned on the document's last page.

The other result pages are taking up the same approach. A clsPrint::Table marks the heads with a Table::Heads scope so they can be repeated on each new page. A Keep built unopened is opened at a chosen row so the last few rows travel with the totals. I want this page to behave the same way.

So the purchase-value lines get P.KeepTogether(3) in front of them. The table block keeps its outer Keep but also gets a Table, and the three head strings go inside a Heads scope. From the comment I intend, the block then stands on one page when it can, and otherwise breaks between rows with the heads repeated. That depends on how Keep and Table combine, and I still need to check that clsPrint really prefers the break when a whole move would waste the page. Inside the loop, a Keep named closing starts unopened and opens on the bracket that is kTailBrackets (three) from the end. It stays open through the table total, the rule, the sold-part line and the karov note. The sold part is the last thing on the document, so the last page always holds three brackets plus the totals rather than a couple of lines.

To get the note inside that keep, I read S4_KAROV once into karov before the block. When it is set, the 1.5 and 2 line spacing and the centered kKarov string are printed inside the block. When it is not set, the same spacing is printed after the block. The vertical layout is unchanged either way. The note still sits after the two gaps, and nothing follows it.

The edge case is the bracket count. The opening test compares against rows[rows.size() - kTailBrackets]. If brackets(r) ever returns fewer than three entries, that index is out of range. I need to confirm that the list is always at least three long, or guard the computation, before relying on it. I also need to check that closing is released at the end of the block scope, together with the outer keep.

A test should pin down several layouts. With a bracket table that starts near the bottom of a page, the rows should split, the heads should reappear on the next page, and the last three brackets should sit on the same page as both totals. With S4_KAROV set, the note should never start a page alone. The three purchase-value lines should never split. With room to spare, the output should match the current single-page layout exactly.